The attachment upload benchmark runs our upload and OpenSSH's sftp put in the same order every round. That can favour whichever side goes second, for example because of warm caches. Each round should alternate which side goes first, as the other benchmarks comparing against OpenSSH are coming to do, so the comparison is fair.

In each round the upload bench times timeAttachmentUpload first and then peer.timeSftpBatch with a put, always in that order. Anything the first run leaves behind, such as a warm page cache for the local file or a warmed-up peer, benefits only the second run. That biases the comparison. The other benches are moving to an inTurns helper that takes the round number and the two measurements and runs them in an order that depends on the round. I'll use the same helper here rather than writing my own swap on round parity, so that every bench alternates the same way.

Both timings become doubles that the lambdas fill in. The size check on ourCopy has to come after inTurns, because our upload may now run second. The file removal and upload.add stay at the end of the round as they are. The comment about OpenSSH keeping its connection set-up still applies.